When a heartbeat sent partway through a receive turn cannot be written, the stack ignores the write failure and keeps handing the remaining buffered frames up to the layer above. A failed write should end the session, and no frames after it should be delivered.

Today SendDueHeartbeat marks the heartbeat as sent and then flushes every lower that is a CChannelProtocol, so that whatever the callbacks have queued goes out with it. It throws away the result of Flush and always returns 0. As a result, a broken channel in the middle of a backlog looks like success, and the rest of the turn's frames still reach the upper layer. I want Flush's result checked. If any lower's flush is negative, the function returns -1. I still flush every lower rather than stopping at the first failure, so the loop behaves as before. The caller inside the turn's delivery loop probably needs a look, to make sure a -1 from here stops handing up frames and ends the session.

The test builds a slow upper layer that takes time per frame, so heartbeats fall due within one turn. It makes the channel refuse writes and has the owner close the channel. It then delivers ten frames in one receive. According to the test's own comment, the fifth frame arrives a second after the start, and its heartbeat is the first write. The test checks that the upper layer got exactly four frames and that the owner saw only 0x1002.